The plot window shows each curve only as a picture. A screen reader user hears a short description of a page but cannot read the actual values of each curve, such as its start, end and extremes. Under the plot, the window should list each curve's key values in a table. A screen reader should read that table cell by cell, with each cell's column header. Tab should reach the table from the plot and then move on past it, not step from cell to cell.

Today PlotWindowContent gives the window a title, pages, a per-page context menu, a describe callback for the screen reader, and an optional check box. The owner has no way to hand the window tabular data. So anyone who cannot see the plot gets one spoken sentence and nothing more. A second describe-style string would not help, because a screen reader navigates a real table by cell and announces each cell with its header. I'll add a per-page table callback returning a plain struct: a name and description for the accessible table, a header row, text rows, and one icon per row showing the curve's pen, so the rows match the legend.

The struct stays free of Qt widgets so owners such as the comparison window can fill it from their data. That window probably needs shared helpers for formatting axis values and symbols. If the callback is empty, or the table has no rows, the window shows no table. The window itself must build and fit the table, filter its Tab keys, and let the Menu key open the page's menu from it. Tests should check the table's accessible role, name and description and the text of each cell. They should also check that it follows the curves when one is removed, and that Tab enters the table and leaves it again.